The code that drops repeated neighbours from each row of the built graph, and then closes the gaps, lives inside this builder. It is tied to the builder's own globals: the row starts, the node count, the per-member arrays and the edge counter. Other parts of the program that hold rows of records with repeats cannot use it without copying several hundred lines of delicate parallel code. I want that logic usable from anywhere, with the builder calling it like any other caller. The builder's results must not change: the same kept records, the same row starts and the same edge count.

Today keep_first_per_neighbour does everything in place. It cuts the pool into pieces of about build_piece_records records, capped by MAX_PIECES through piece_size. When there is one member it uses a single piece. Each member claims pieces, and keep_first_records keeps the first record of each target. Rows up to SHORT_ROW long are checked by a linear scan. Longer rows use a mark array that is never cleared; a mark is trusted only when the position it names still holds that target in the current row. The member that finishes the last piece calls plan_moves, which computes dest by a prefix sum over kept and groups pieces into steps whose stashed middle records fit in the first member's count array. The team then moves the pieces with barriers between steps. At the end it sets nodes[num_nodes] and edge_counter to cut.dest[cut.count].

None of this needs the builder itself, apart from the globals it reads. Nothing about the algorithm is wrong. The problem is that it cannot be reached from elsewhere. I could copy it into each place that needs it, but two copies of the stash-and-barrier plan would drift apart, and that plan is the part most likely to hide a race. Instead I move the whole machinery into its own unit, first_records.h. That covers keep_first_records, row_pieces, the cutting, parts_of, move_piece, place_stashed, plan_moves, and the piece-size bound. Its entry point, keep_first_in_rows, takes everything explicitly: the row-start array and node count, the pool and total, the member count, the per-member mark arrays, the stash pointer with its size in bytes, and the piece size. It returns the kept total.

The builder's wrapper then becomes a single call. It passes member_arrays for the marks, and member_arrays[0] as the stash, sized num_nodes times sizeof(uint32_t) bytes. Before, the stash was counted in records inside the function. Now the conversion from bytes to records has to happen in the shared code, and it must divide the same way so the step plan stays identical. The wrapper assigns the return value to edge_counter. The shared function must still write the final total into the slot past the last row start, because the wrapper no longer sets nodes[num_nodes].

MAX_PIECES, SHORT_ROW and piece_size leave this file. I need to check that nothing left here still calls piece_size, in particular the row placement in place_all_rows. If it does, that code has to get the bound from the new header rather than keep a copy. The comment on the wrapper keeps the one builder-specific fact: the first member's counts are free once the repeats are dropped, so they can hold the stash.

Several edge cases must carry over unchanged. With one member there is a single piece that is deduplicated in place, so nothing moves. Leading pieces with no repeats keep dest equal to start and are skipped. A step always admits its first piece even when that piece's middle records exceed the stash. Only the member finishing the last piece plans the moves, and it does so between an acquire-release counter and a barrier. An empty range writes nothing and returns block_end. The mark array relies on the bounded check, at - row < write - row, together with the target compare, so it stays correct without any clearing.

A test should build graphs and compare the results with those from before the move. It should check the row contents, every row start, nodes[num_nodes] and edge_counter. It should run with one member and with several, and use rows both at or under SHORT_ROW and longer. It should include a graph where every edge is listed both ways, and a stash small enough to force several steps, some of them with stashed records.